Portfolio cards show a price as current even when the stream has stopped sending it. Once the stream is live again, they dim nothing. That leaves out pairs dropped from the subscription by a watch-list change and pairs not heard from since a reconnect. Such a price looks as fresh as a real one. A card should dim any price the open connection does not deliver, and its tooltip should say the price is not streamed now rather than that the stream is down.

Today draw_card copies the pair's ticker from client.tickers under ticker_mutex. It dims the price and value only when MarketLogic::stale(stream_state) holds, which means only while reconnecting. The ticker map keeps every symbol's last price indefinitely, so once any ticker makes the stream live again, an entry from an earlier connection draws at full colour. Each ticker now records the connection that delivered it, and the client has a ticker_connection for the one open now. A price is live only when the two match. The cause is that the card checks the stream's state but not who delivered the price.

Inside the same lock I set a streamed flag when the entry's connection equals client.ticker_connection. I take stale to be stream_down || !streamed. A missing entry leaves streamed false, but priced is false then too, so nothing is dimmed or tooltipped. The tooltip has to tell the two cases apart. While the stream is down it keeps kStalePriceTip. Otherwise it uses the new kUnstreamedPriceTip, which says the price is "Not streamed now". I could have used live_price() here, but it returns nothing while reconnecting. The card still wants to show the last price dimmed in that case, so comparing connections directly fits better.

The same rule belongs elsewhere: the strategy's ticker cache, a chart's price on a symbol change, and market orders, which probably go through live_price. The card test should add a case where the stream is live but a new connection has not streamed the pairs. Through tickers_follow_connection, the prices must still show their decimals and come out dimmed.